The test sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they fit on one line. The code should be reformatted to the project style so that format checks come out clean and later changes are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In the LZSS LTC test, the `as_text` helper is one long line that probably runs past the column limit. The "overlapping copy" case does the opposite: its expected `std::string(18, 'a')` sits on a second line although the whole entry fits on one. Other sources have the same mix of overlong and needlessly wrapped lines. The likely cause is text written or hand-wrapped against a different width than the formatter uses. So I run the formatter over the whole tree rather than fixing this one file by hand. That keeps every file consistent, and the next formatting pass will not undo my edits.

In this file the only changes are line breaks and indentation: `as_text` gets a braced body over three lines, and the case entry is joined. Where the formatter splits a long string literal into adjacent pieces in other files, the compiler still joins them into the same text, so expected values do not change. No new test is needed. The existing cases, including the overlapping copy and the copy from the preset ring, should still pass unchanged, and a later formatter check should find nothing left to reformat.